Opening a SQLite company database only works in the simple case, where the data folder and database name are plain. It fails when the path has spaces, a '#' or a '?' (for example a folder like "Programma #1 di prova?"), or when the name has a space, such as "Azienda 2024". It may also fail when the file on disk has different letter case than requested (".MDF" instead of ".mdf"). Such databases must open and be usable for writing. Opening must never quietly create a second, empty file under another name next to the real one.

The present test for case differences creates "Azienda2024" in a plain temporary directory, renames the file to ".MDF" and only checks that Connessione::apri returns true. That proves little. A path without spaces or special characters hides any problem with how the file location is passed to SQLite. If the file location is built as a URI, '#' would start a fragment and '?' a query, and spaces would need escaping, so the wrong file could be opened. A successful open also proves nothing about the real file. SQLite creates a missing file by default, so apri could succeed on a new empty "Azienda 2024.mdf" while the renamed ".MDF" sits unused beside it.

So the test needs to be tighter. I make a subfolder "Programma #1 di prova?" under the temporary root with QDir().mkpath, and use "Azienda 2024" as the database name. Creation gets the error text attached. Then I rename the file to the upper-case extension and open it. apri becomes an ASSERT, because later steps make no sense without a connection. After opening, I run a create table statement to confirm the connection is writable. The key check lists the "*.mdf" files in the folder and expects exactly "Azienda 2024.MDF". That pins down that nothing was created under another name. On a case-insensitive file system the name filter probably matches both cases, so the check still catches a stray file.

The code that resolves the file name and hands it to SQLite probably needs a look. It has to find the existing file regardless of case, and pass the path without URI interpretation or with proper escaping. It should probably also not create the file on open.